When a PDF is exported and some characters in a text run are held by no available font, for example Korean with no Hangul font installed, each one is drawn as the same empty box. Its text is then lost or merged: all the boxes share one glyph, so the PDF's text layer cannot tell them apart, and searching or copying gives nothing useful. Each such character should still be found in the PDF as itself, in the order it was set, even though it looks like a box. This matters for search and copy in exported reports.

In PdfCanvas::shapedText I lay the text out, walk each glyph run, and give each glyph the text it "stands for" from a one-character-to-one-glyph map built per run. A character no font holds comes out as glyph 0, the notdef box. Every such character maps to that same glyph, so the map cannot say which character a given box stands for. PdfFont::append also keys its code and its text on the glyph alone. The first non-empty text seen for glyph 0 sticks, and later boxes reuse that code with that text, or with none.

My fix is to collect, before walking the runs, the characters of the text that no run's raw font holds, in order. For each character I ask glyphIndexesForChars on each run's font and treat a zero or failing lookup as missing. Spaces and non-spacing marks are skipped, because they can map to nothing without being drawn as boxes; otherwise an accent would take a box's place. When a glyph is 0 and this queue is not empty, I take the front character as its text. A deque suits this because I only take from the front. This relies on the boxes coming out in the text's order across runs, which holds for the left-to-right cases the test uses. For mixed directions it probably holds only approximately.

PdfFont needs to give one glyph several codes, one per distinct text. I plan to split the code lookup into codeFor and newCode, keeping the extra codes in a map keyed on the glyph and its text. This also covers a letter that two code points share. Each new code still counts against kCodes. The export test should add a word such as "노래 바다" and check that Ghostscript reads it back in order where no font holds Hangul.